The round-tripper tests, like the other corvane auth tests, depend on process-wide state. They call a global "prepare in-process sign-in" helper, set a browser opener directly on the credentials, and compute expiry times from the real wall clock. This makes the tests fragile and hard to isolate. The credentials now reach the clock, the browser and the network through a platform context that is passed in. The round-tripper tests should run against a fake platform that supplies that context. The test for NewCorvaneAuthClient should also confirm that the context it is given is bound to the credentials and actually carries the client's requests.

Today the fixture only sets AuthToken and a TokenExpiration computed from Timestamp::Now(), which reads the system clock. The no-token test calls testing::PrepareInProcessSignIn() and sets creds->openBrowserFunc to a function that returns an error. NewCorvaneAuthClient is constructed from the credentials alone, and its test checks only that validation is on and that clientID is reset to "qvn_cli". Now that Credentials take a ctx and Timestamp::Now takes a clock, the fixture has to build a testing::FakePlatform. I give it the context with creds->ctx = fake.context() and derive the expiry from Timestamp::Now(*fake.clock). That keeps the one-hour token valid against the same clock the code under test reads.

FakePlatform needs a server to route transport traffic to. In the round-tripper fixture every request goes through the ScriptedTransport base, so the identity server exists only to satisfy the constructor. I leave a comment on it saying it is never reached. In the no-token test the "no browser here" opener moves onto fake.ctx->openBrowser, and the global preparation call goes away. The JWT_DISABLE setenv and unsetenv stay as they are, and the assertion that nothing reached base->sent still holds.

For NewCorvaneAuthClient, the signature gains the context, so the test passes fake.context(). I also want it to prove two things. First, creds->ctx equals that context, so the client does not keep some default. Second, the returned client sends requests through the context's transport rather than a real network stack. To check the second, I register a GET "/x" handler on a FakeHttpsServer with Reply::Text(200, "ok"). I send an http URL through client->Do and assert the response is ok and the body is "ok". The test gets a name that says it binds the context.

The include changes from fake_identity.h to fake_platform.h, and I add a using for testing::Reply. The sibling browser-login and token tests get the same treatment elsewhere, and the Timestamp code moves out of credentials.cc. I still need to check that fake.context() returns a shared pointer that compares equal across calls, since the EXPECT_EQ depends on it. I also need to check that the fake transport routes a plain http URL to the service, regardless of host.